The login-completion command is spelled out as the raw four-character code "KX10" in two places: in the declared module command list and in the handler table. If one of them is edited and the other is not, logins stop completing. Both places should share a single named definition of the login command.

Today the ModuleCommands array ends with FourCharCode("KX10"). The command handler table in another file maps its own separate FourCharCode("KX10") to LoginCommandHandler. Nothing ties the two literals together, and nothing says that this code is the end of a login. I want to define LoginCommand once, next to ModuleCommandVersion, with a comment saying the login's redirect route queues it and it runs on the main thread. Both the array and the handler table will then use that constant. I'm keeping the array at ten entries in the same order, so the declaration order and version stay as they are.

The handler table's file has to see this header. While in there I'm also updating its include of LoginRedirectRoute to the Login directory path. The login redirect route probably queues the command by its code too. That is worth a look, so it can use LoginCommand as well. A test should check that LoginCommand equals the last ModuleCommands entry and has a registered handler.